The match start countdown is positioned from the raw window size, in pixels. The HUD, pause menus, end screens, level select and splash screens all need to be laid out in one scaled coordinate space instead. Otherwise, at window sizes other than the design size, the countdown sits and sizes inconsistently with the rest of the UI.

Right now VXMatchFlow::BuildStartCountdown and VXMatchFlow::Update take w and h by casting windowWidth and windowHeight to float. The "StartScreenCount" sprite is then centred at w/2, h/2 in window pixels, while its size stays fixed at 539 by 266. In the frame context I'm adding ScreenScale (the smaller of the width and height ratios to the layout size), plus LayoutWidth and LayoutHeight, which divide the window size by that scale. If the window size is not yet known, they fall back to kLayoutWidth and kLayoutHeight.

In this file I swap both casts for LayoutWidth() and LayoutHeight(), so the build and the per-frame update agree. The pause menus, end screens, HUD, level select and splash screen get the same treatment so that nothing mixes the two spaces. A test should check that the countdown stays centred after the window is resized, including on the first frames after the resize.